The runtime tests and the benchmark stop building once the runtime and scene-model code live in their own namespaces, and gfx moves under platform. They use names like InstanceMesh, CdxDataObject, Services and gfx::Device without qualification. They need to compile again against the namespaced code, with test behaviour left as it is.

The test sources and the benchmark call runtime functions and types such as Services, InstanceMesh, CdxObjectInstance and SetScreenGeometry, plus scene-model types like CdxDataObject, all as if they were global. They also spell the graphics layer as gfx::. Those names now sit in player::runtime and scene_model, and gfx is probably nested under platform, so lookup fails. The shared fixture header is included everywhere, so I give it fully qualified names and keep using-directives out of it. That way every includer doesn't get those namespaces pulled in. In each .cpp I add file-scope using-directives for player::runtime and scene_model after the includes. That keeps the test bodies unchanged and readable.

I write platform::gfx out in full at each use instead of adding a gfx alias. It's explicit, and an alias could clash with others later. The lambda signatures for buildMesh, showErrorScene and recordDisplay have to match the new std::function types. RecordedCall, ProgramParam and Sprite uses need the same change. No behaviour changes, so the existing tests passing unchanged is the check. Other test files that include the fixture probably need the same treatment.